Opening an .xls file whose internal directory entry claims a name longer than its fixed 64-byte name field should fail cleanly with a "damaged file" error. The reader should not misread the entry or misbehave, so that corrupt workbooks are reported to the user as damaged.

The old-format xls reader walks the compound-file directory. Each entry has a 64-byte name field and a 16-bit little-endian length at offset 0x40. The reader probably trusts that length when it decodes the name. If it does, a bogus value makes it read past the field into the rest of the entry, or further. The import then either fails in some unrelated way or carries on with garbage. I want the length checked against the field size, and anything larger rejected as ImportError::Damaged. I prefer rejecting to clamping to 64 bytes, because a length that large means the directory cannot be trusted. Clamping would quietly accept a corrupt file. Whether an odd or zero length also needs handling is worth a look while I'm in that code.

For the test, I follow the existing broken-sizes case. I copy the good fixture and patch the first directory entry in sector 17, which starts at byte 9216. Its length bytes become 0x00, 0xFC, so it claims 64,512 bytes. The test then expects Damaged, not NotWorkbook or success.